The three front ends (the desktop window, the web page and the command-line tool) each assemble the hints and messages that follow an analysis or a run for themselves. Every one names its own check boxes or options, and every one repeats the same overwrite wording and the same "is this a GPX copy?" check. The page already patches the window's option names by hand, because its "Keep zero positions" box means the opposite of the window's. The wanted outcome is that all three show the same hints, each in its own vocabulary, so they cannot drift apart. Settings should also stop carrying an input directory that nothing downstream needs.

Today this window builds its analysis message from report.message. It appends OtherTalkersHint and FewIgcHeadersHint itself, passing two local caption constants for the "Accept every satellite system" and "Accept every flight recorder" boxes. After a run it asks RunOptionHints for hints using frontend::CheckBoxOptionNames(). The web page keeps a copy of those same two captions and then overwrites keepZeroPositions by hand. The CLI passes "--any-talker" and "--any-recorder" directly. Three places encode one rule, and each decides for itself which hints apply.

I want the shared frontend layer to own both decisions: which hints appear, and how each front end names them. That means one call that returns the analysis hints for a given front end, and one that returns the option names for that front end. The window then just appends each returned hint after "\r\n", and the per-file caption constants go away. I prefer this to a per-front-end caption table passed around, because the page's inverted keep-zero box shows that naming is more than captions. A front-end selector keeps that quirk in one place. The CLI's overwrite question and its "move existing file" line can come from the same layer, so their wording is shared as well.

GpxCopyMayBeWritten currently checks IsGpxPath before calling GpxCopyNeedsNoQuestion. The CLI additionally short-circuits on --overwrite. I'll fold both into GpxCopyNeedsNoQuestion, which will take an overwrite flag; the window passes false. The function must then return true for non-GPX paths, or the window would start asking about every file. That needs a look when I change it.

Settings.InputDirectory seems unused for output forming, so I drop it from RunOptions. The window still wants the folder of the last chosen file, so FileChosen stores it in a member with an accessor. The tests, the fuzzer and the CLI stop setting the field. Tests should pin down that each front end gets its own wording, including the page's "Keep \"zero\" positions". They should also check that GpxCopyNeedsNoQuestion returns true for non-GPX paths and for overwrite, and that output paths are still formed correctly without the directory.